Error messages and the commands they suggest print file paths and account names. A name with a newline, another control character, an invalid UTF-8 byte or a Unicode line separator breaks the message across lines. It can also produce a command that no longer pastes into a shell as one argument. Many messages also put paths in plain double quotes, which are wrong whenever the path holds a quote or a `$`. Every path and name shown should read as one shell word on one line. Account names should appear bare when they need no quoting.

Right now `CaminhoNoShell` has two outcomes. It wraps the path in double quotes when none of `"`, `$`, backtick, backslash or `!` appear. Otherwise it wraps it in single quotes, turning each `'` into `'\''`. Neither branch looks at control bytes, so a newline inside a path comes out raw, inside the quotes. Most messages in this file don't use it at all. `MensagemErroArquivo`, `FalharLeitura`, `CheckOpen`, `CheckTarget`, `MensagemCriarPasta`, the invalid-name exception in `AtomicFile` and the permissions text in `MensagemDaFalha` all build `"\"" + path + "\""` by hand. A path holding a double quote gives a misleading string, and a path holding a newline splits the message.

The fix is one quoting routine that covers names in general, `NomeNoShell`, with `CaminhoNoShell` as the case that always quotes. First it walks the name one character at a time. Control bytes below 0x20, DEL, bytes that begin no valid UTF-8 sequence (via `Utf8SequenceLength`), NEL, U+2028 and U+2029 are marked for escaping. NEL and the two separators count because some readers end a line at them.

If nothing needs escaping, the output stays close to what users see today. With quoting not forced and every byte a plain character, the name goes out bare. Plain means letters, digits, `_@%+=:,./-` or a byte of 0x80 and above, which at this point is valid UTF-8. Otherwise it uses double quotes if the old set of specials is absent, and single quotes if not. An empty name never goes bare.

When something does need escaping, I split the name into runs. Plain runs go in single quotes. Escaped runs go in `$'...'`, with `\n` and `\t` for newline and tab and three-digit octal for every other byte. A multibyte separator therefore becomes several octal escapes. Adjacent quoted pieces join into one word in the shell, and the output holds no raw line break. I considered putting the whole name in `$'...'`, but that makes ordinary paths harder to read. Double quotes can't carry a newline on one line, so they are out for this case.

The call sites then switch to `CaminhoNoShell` in place of the hand-built quotes. Since the routine supplies its own quotes, the surrounding literals drop theirs. The `qual` text becomes "a pasta X" or "o arquivo X", and the `pasta` string in `MensagemErroArquivo` uses it too. In `MensagemDaFalha`, `conta` loses its explicit quotes, because `NomeDaConta` now quotes its result itself when needed. `NomeNoShell` probably needs a declaration in the header, with `sempre_entre_aspas` defaulting to false, since the account helpers call it with one argument. The new code calls `std::all_of` and `std::snprintf`, so I should check that `<algorithm>` and `<cstdio>` are included here.

Tests should pin down each case:
- A simple account name comes back bare, and the same string through `CaminhoNoShell` comes back in double quotes.
- A path with `$` takes the single-quote form, with `'\''` for each quote it also holds.
- An empty name gives `""`.
- A path `a\nb` gives `'a'$'\n''b'`, and a tab gives `\t`.
- A stray 0xff byte gives `$'\377'`, and DEL gives `\177`.
- U+2028 gives its three bytes in octal.
- An escaped run at the very start or end still closes its quotes properly.
- A message built by `MensagemErroArquivo` holds no newline even when the path has one.